This file's local helper for taking the directory part of a path has a very generic name, which probably collides with, or is easily confused with, a general path helper elsewhere in the project. I want the name to be unambiguous without changing how the identity file is written.

The helper currently called DirOf returns the part of a path before the last slash. For a path with no slash it returns ".", and for a slash at position 0 it returns "/". Its only caller here is Keep, which creates that directory with mode 0755 and then replaces the file with the uuid plus a newline at mode 0644. Keep ignores failures on purpose. The name DirOf is generic enough that it probably clashes with, or gets mistaken for, a same-named helper elsewhere, which is why I am renaming it rather than changing its behaviour.

I am choosing a name tied to its role, IdentityDirOf, over moving the file onto some shared path utility. A shared helper's edge cases (no slash, root) would need checking before I rely on it, and a rename alone keeps the logic exactly as it is. The body and Keep's behaviour stay the same. I still need to check whether anything else in the project refers to the old name. Existing tests of Keep should pass unchanged, and a small test could pin the ".", "/" and ordinary-path results.